Two interrupt tests each spawn the tool by hand in the same way. One is the single-process sweep test and the other is the MPI sweep test. Each one runs it in the test directory, with no input, stdout going to out.txt and stderr dropped. The duplicated posix_spawn setup is long and easy to let drift apart. I want one shared way for tests to start a process like this, so each interrupt test reads as what it checks.

Right now both interrupt tests build a posix_spawn_file_actions_t inline. Each one changes into dir.Path(), opens /dev/null as fd 0, opens out.txt (created and truncated, 0600) as fd 1, and opens /dev/null as fd 2. Each then turns a vector of strings into a null-terminated char* array, calls posix_spawn with environ, and asserts success. The CLI test and the MPI test differ only in their argument list: the MPI one puts SYNAPSOR_MPIEXEC in front of RankArgs(3, ...). I'm moving this into the shared test helper header as an inline StartWithOutput(dir, args) that returns the pid.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work inside void functions. So it returns 0 when posix_spawn fails, and each caller writes ASSERT_NE(pid, 0). That keeps the early exit in the test body, where it belongs. The header now needs fcntl.h and spawn.h and a declaration of environ. The MPI test file can drop its own fcntl.h and spawn.h includes, and the CLI test file probably can too, which still needs a check. The argv pointers point into the caller's strings, which outlive the spawn call, so that's fine. The helper still destroys the file actions on the failure path. Behaviour should stay identical, so the existing tests are the check: with SIGINT and with SIGTERM, the sweep still writes the table of the finished runs, and every MPI rank still ends.